When the program folder is read-only, closing the main window has two problems at once: the settings cannot be saved to Settings.ini, and the error log (ErrorLog/Debug.Log) cannot record that failure. The reader should get exactly one message about this. It should first say that the settings were not saved, and then say that the log could not take the error. It should not show two dialogs in a row, and it should not lead with the log. The settings problem is the one that costs the user something, so it has to come first and must not be missed.

The window tests in this file are set up with QTEST_MAIN, which builds a generic application object. Any failure that escapes a handler therefore never reaches the program's own display path in TunewagonApplication. A test built that way cannot show what the user really sees when both the save and the log fail. So I'll replace the macro with a main that creates a tw::app::TunewagonApplication and runs the test through QTest::qExec. That way escaping failures go through the same display as in the program.

To reproduce a read-only folder I'd rather not change real permissions, which behave differently on each platform and when running as root. Instead I'll use the fault injection in platform/FaultInjection.h. I inject EROFS on Open for both folder/Settings.ini and folder/ErrorLog/Debug.Log, and point ErrorReporter at the temporary folder with setProgramFolder so the log path lands there. The faults must be cleared with clearFileFaults once the form is gone, so they don't leak into later tests.

The test shows the form and closes it on a zero-delay timer. It then polls for a modal QMessageBox twice, at 100 and 400 ms, waits 700 ms in total, records each box's text and presses Ok. The second poll matters because it would catch a separate log dialog following the settings one. The test pins down three things. Exactly one message appears. Its text names Settings.ini, and names it before Debug.Log. No Settings.ini exists afterwards. The QVERIFY2 prints the full text so a wrong order is easy to read. If no box appears at all, the count check fails.

The settings-file code probably needs a look too. The IniFile test that plants files at the names a save might use is narrowing. The FIFO at the second temporary name goes away, and the comment now speaks of a link at the temporary name plus a FIFO at Settings.ini itself. That suggests the save no longer uses that second name, but I should confirm this in the save path before I rely on it.